The installer only protects the copied program files: if writing the desktop entries, the setup list or the settings store fails partway, the system is left half-installed. A failed run should leave files, entries, store and folders exactly as before, and desktop caches should be refreshed only after a complete installation.

Today the installer stages each copied file beside its target with a ".setup-new" suffix through R_StagedFiles. It renames them over the targets only once all are written, and rolls back the staged files and any folders it created. Only a fully successful run writes "exe" and "is-installed". But the menu entries, "setup.ins" and "database" probably sit outside that scheme. So a failure after the copies, or a target that cannot be replaced, can still leave a mix of old and new. I want a single plan, Pelam_InstallPlan, to own the whole change. It checks every target before writing anything, stages every file including the entries and "setup.ins", puts them all in place together, and writes the store last. The folder handling (makeFolder, rollBack) moves into it, which replaces the local CopyJobs and stageCopy code.

The header comment has to describe this wider promise. It also has to say that the desktop's caches of file types and handlers are rebuilt only after a whole installation, since a rebuild after a failure would advertise handlers that were taken back. Tests should make each step fail in turn: a bad target, a file that cannot be read, a failed rename, a failed store write. After each failure, the files, the entries, the store keys and any created folders should be unchanged, and no cache rebuild should have run.